We have no way to capture a screenshot of what a game looks like once the player turns on "Winnable deals only" and starts a new deal. That includes the message area reporting whether the deal was proven winnable. We want a repeatable showcase capture of that screen for any game, so the feature can be documented and checked visually next to the existing showcase images.

The file already has showcase measurements such as showcase_hint. Each one installs a game, drives the program with commands, waits out timers, settles, keeps an image and exits. I'll follow that pattern and not invent a new harness. The game is chosen from LUMORA_SHOWCASE_GAME, installed by copying games\<stem>.dll. Which "Winnable deals only" item to toggle varies per game, because each game builds its own Options menu. So a second variable, LUMORA_SHOWCASE_OPTION, gives the item's number, and I add it to IDM_OPTION_FIRST. Both variables are required, and the measurement fails early if either is missing. atoi on a bad value gives 0, which would quietly toggle the first option. That is acceptable for a manual showcase tool, but it is worth keeping in mind.

The order matters. I switch to small cards and pick the first game list entry. Then I sleep about 1500 ms because the deal's slides and auto-play run on timers, and I settle. Only then do I toggle the option and issue IDM_NEWGAME, so the captured deal is the one made under the new setting. After another wait and settle, I keep the image as "<stem>-winnable". I still need to check that the option IDs and the message text exist for each game I run this against.